Several benchmark and test helpers drive libjpeg directly with its stock error handler. When libjpeg hits a fatal error, that handler prints a message and exits the process. So one bad encode or decode takes down the whole benchmark run, or the test binary, and never reports which case failed.

Every direct libjpeg use in the benchmarks, test support code and fuzz helpers should handle errors the same way the photo code does. A failure should show up as a failed call, and a benchmark with a failing encode should be marked as skipped with an error while the run goes on.

Today `BM_BareEncode` sets up a `jpeg_compress_struct` with `jpeg_std_error` and runs create, set defaults, start, the scanline loop and finish in sequence. Whatever happens, it then writes `out` to disk. With the standard manager, libjpeg's `error_exit` ends the process, so the loop never sees a failure. The bare decode helper and the reference decoder in the test support code work the same way. The fuzz helper already avoids this with its own `setjmp`/`longjmp` manager, but that manager is private to it. The project has a shared error manager in `photo_files/jpeg_error_manager.h`, and I want every one of these callers to use it.

The pattern I'm following is to install the manager on the struct before `jpeg_create_compress`, then run every libjpeg call inside `errors.run` with a lambda and use the bool it returns. A fatal error jumps back to `run`, so nothing with a destructor should live between the library and that point. In the benchmark, the lambda captures `cinfo`, `out` and `size` by reference, and all three are declared outside it. `jpeg_destroy_compress` and `std::free(out)` therefore still run after `run` returns, whichever way it went. I could throw a C++ exception from `error_exit` instead, but that means unwinding through C frames, which isn't portable. Copying the fuzz code's per-frame `setjmp` into each caller would scatter the same fragile code around. The lambda keeps the jump region explicit and small.

The benchmark writes the file only when `encoded` is true. Otherwise it calls `state.SkipWithError("the bare encoder failed")` and leaves the existing "write" skip in place for a short `fwrite`. One edge case is a failure inside `jpeg_create_compress` itself. Then `jpeg_destroy_compress` runs on a struct that was zeroed and only had its error pointer set. I expect libjpeg to treat that as nothing to release, but I should confirm it. The same question applies to the decompress callers.

Other places change with this. The direct `<jpeglib.h>` include and its comment about FILE and size_t go away, and the file pulls in `jpeg_encoder.h` and `jpeg_error_manager.h` instead, which probably bring in libjpeg correctly. `load_photo` now takes the metadata by pointer, so the fixture passes `&metadata`. `bare_decode_file` returns the result of `run` instead of always `true`, and its callers should be checked so they don't ignore that result. The fuzz helper's header read drops its private manager for the shared one. `decode_reference` moves to a small RAII decompressor, and `write_sample_jpeg` moves to a `Compressor` holder that frees `out` and destroys the struct in its destructor.

A test should feed truncated or corrupt bytes to `bare_decode_file` and to the fuzz `header_pixels`. It should check that they return false and -1 instead of killing the process, and that valid input still decodes as before. For the encoder path, a valid benchmark run should still produce a readable JPEG at the configured size and quality.